Each upload looks at its target before it opens the new remote file, even when the caller has just listed the target's folder, or just made that folder, and knows that neither the target nor its aside name is there. That look costs a round trip per file. Uploads into fresh or freshly listed folders should skip it and open at once, while still never overwriting a file that turns up meanwhile.

Today UploadOpen::send_open takes a client, the remote path and an IfTargetExists, then builds UploadRequests, whose replacement object looks at the target before the OPEN. Nothing lets a caller say that it already knows the target is absent. The caller is the one holding the fresh listing, so the knowledge has to come in through send_open. I'm adding an enum TargetSeen with Unknown and Absent, defaulted to Unknown so current callers behave as before. I thread it through UploadRequests into the replacement. I'm not using a bool because the name documents itself at call sites and leaves room for other states. With Absent, the new file opens with the server's defaults instead of copying anything from an existing target.

The risk is a target created between the listing and the commit. The commit has to stay a plain rename that never replaces. If that rename fails because the target exists, the target is then looked at and handled as the up-front look would have handled it: Replace or Keep, with Keep throwing TargetKept. The replacement code is in the other file and still needs checking for that fallback. Tests should cover the Absent path sending no look before OPEN. They should also cover a target created midway, checking both that it is not overwritten without the usual handling and that Keep still reports TargetKept.